The period view's totals do not always equal the sum of the session hours it prints. Each session shows its hours rounded to two decimals, but a total can be off by a hundredth. Totals should add the values exactly as they are shown.

Today `HoursFromMinutes` turns minutes into a float hours value, and the view prints it with "%.2f". Adding those float values gives a sum that can differ from the sum of the printed figures. I want a helper in the hours header that gives the value of the two-decimal text directly, without formatting and parsing every session. My approach is to widen to double, multiply by 100, round with `std::nearbyint`, and divide by 100. A float times 100 is exact in a double, so the only risk is a tie, where `nearbyint` and printf could pick different sides. A tie would need a value exactly halfway between two hundredths. Whole minutes land a multiple of 1/60 hour apart, well away from those points, so I don't expect ties.

The period-view summing code then has to switch to this helper, and that still needs a look. A test should compare the helper with `atof` of the formatted text for every minute count from 0 to 200000.